When the find bar is open on the main list and a document is double-clicked, the picture viewer that opens does not know about the search. The user has just filtered the list down to documents containing a term such as "发票", yet has to look for it on each page by eye. The viewer should open already marking the find bar's term and report where it is, for example "“发票”在第1页" in its status panel. It should also pick up text that is read while the viewer is open.

Today FrmMainList::LVOrder_DblClick builds a modal frmDetail over m_documents, sets SelIndex to the current row plus one, calls Form_Load and runs exec(). Nothing the find bar holds reaches the viewer, so its search state starts empty even when m_finding is true. The viewer probably already has a setFindText entry point that marks a term and fills its status panel, but that still needs a check.

Inside the m_finding branch, before exec(), I pass the term from m_findBar->term() to viewer.setFindText. A document's text may not be read yet when the viewer opens, so I also connect TextService's documentRead event to re-apply the same term. The term is captured by value, the viewer is the context object so the connection dies with it, and the connection is queued. Queued matters because the viewer runs its own event loop through exec() and the event may come from another thread. The existing documentReadWhileOpenIsFound test asserts a thread property for documentRead, so the queued delivery fits that. When not finding, nothing changes.

The new test seeds one record named 发票.tif and stores page text for it through text::TextTable, with a word "发票号码". It opens the bar with Ctrl+F, types 发票, and waits for "共 1 个文档符合". Then it calls LVOrder_DblClick and, from the modal hook, reads panelText(1) from the frmDetail before closing it. It expects exactly "“发票”在第1页", which pins both that the term was handed over and that the page was found. The test needs the TextTable and frmDetail headers.